Choosing the home page item from the menu on a machine with no web browser does nothing at all. The user gets no sign that anything failed and has no way to reach the page. When no browser can be started, they should be told so and given the address to open themselves.

Today mnuCTarvoHome_Click holds a ui::Hourglass for the whole handler and passes kHomePage to QDesktopServices::openUrl. It ignores the bool that openUrl returns. When no browser or URL handler is available, openUrl returns false and nothing visible happens. I'll keep that return value. Then, only when it is false, I'll show an Exclamation msgBox that says no browser could be started and gives kHomePage in full. The address matters more than a bare error, because it lets the user open the page by other means.

The hourglass has to be gone before the box appears, so I'll put it in its own inner scope around the openUrl call. Otherwise the busy cursor would still be showing over a modal dialog.

The test should cover both paths. With an https URL handler registered as a fake browser, triggering the item hands it exactly one https URL. Without the handler, the headless platform has no browser. In that case exactly one Exclamation box should appear, its text should start with the new wording, and it should contain the https address.